When the resume data file ("board.xci") cannot be written, the only trace is a warning in the log. The caller gets a bare false and cannot tell the operator why. A full disk, say, goes unreported on screen. The save should report the system's own reason for the failure, so the operator's notice names what went wrong, just as it already does for the g-code input file.

Today TCompileInfoManager::SaveToFile builds the memento tree and hands it to SaveMementoToFile. That call only answers true or false, so Need can refuse with nothing better than "the file cannot be written". The catch block logs CurrentExceptionText() and returns false, and the reason never leaves the function. The project manager is being taught to report any unsaved start file through one notice, with the file name and the system's words, and it needs that text from here. The memento's own file save drops the underlying error, so I will take the document's text myself with AsPersistable()->SaveToString(text, 1). I then write the UTF-8 bytes through WriteFileAtomic, which hands back its error string, and Refuse with that string. Write order and the all-or-nothing guarantee belong to the atomic writer, so the old file should still stay as it was after a failure. That needs confirming in its code.

The signature gains an optional QString* ErrorText, defaulting to nullptr so existing callers still compile. The catch block fills it when it is given, and the log line stays. A missing persistable or a failing SaveToString shares one refusal text. Callers such as StoreResumeData should pass the pointer. A test should point the write at a disk with no room. It should check that the old file's bytes are unchanged and that ErrorText is not empty.